The sync pass today is too quick to act on an incomplete picture, and it gives up too easily. It treats files that the drive still has as deleted whenever they are out of sight. It reads anything the local scan could not read as gone. It uploads files that are still being written. It stops the whole pass over a single path's error. It stalls on a file-versus-folder clash at one path, and it keeps held folders held after they come back. I want each of these handled per path, so that one bad item no longer costs data or blocks everything else.

Right now run_pass builds the remote map straight from the database with remote_paths(ctx.db) and scans the disk with scan_local(ctx.root, ctx.mode), with nothing recording what the scan failed to read. It then runs the phases through KORVEL_TRY, so the first error of any kind ends the pass. Because the remote map leaves out nodes under ignored names, broken chains or special top folders, a local file whose node is only hidden looks deleted on the drive, and TrashAndForget would trash it. I load the remote tree once, build the map from it, and keep the set of live node ids in maps.live_ids, so the file phase can tell "deleted" from "out of sight". The scan moves into a rescan helper that clears and refills maps.unreadable. That way the clash step can read the disk again after it moves items aside.

For per-path failures I add note_problem. When the error is of_one_path, it records a FileProblem under display_prefix plus rel and returns true so the caller continues. Any other error still ends the pass. This is better than catching everything, because errors that affect the whole pass, such as a pause, must still stop it.

In the pass order, set_clashes_aside runs before local moves. sync_files is no longer wrapped in KORVEL_TRY. If it deferred a file that is still being written, I wake the engine whether or not the phase failed, and only then pass any error on. After a successful file phase I reload the entries, unhold folders that are back on disk, reload again, and then forget gone folders.

Tests should pin these down:
- A hidden-but-live file is not trashed.
- An unreadable subtree is left alone.
- A recently changed file is deferred and the engine is woken.
- A per-path folder error is recorded while the rest of the pass still runs.
- A returned held folder loses its missing mark.